Evaluating many formulas that differ only in their numeric literals is slow today, because each distinct text goes through compilation again. Hosts need a way to learn a formula's literal-independent shape once, and then run the already-compiled function with new literal values. The result and error reporting must match exactly what evaluating the full text would produce, so hosts can switch between the two transparently.

Right now the header only exposes text entry points such as _uc_eval and _uc_eval_exp. Every new literal makes a new source string, so the runtime treats it as a new formula. I am declaring two entry points. _uc_formula_shape returns the parameterised function source, each literal's kind (0 int, 1 int64, 2 uint64, 3 double) and its raw bits, plus a flag for shapes that must not stand for the formula because they divide and branch. _uc_eval_shaped runs a shape that _uc_eval has already compiled. I am passing raw bits rather than text so doubles round-trip exactly, and using kind codes so the call stays C-compatible. Returning -1 from both lets the host fall back to the text path without guessing. That covers formulas with no shape, buffers that are too small, and a shape that is not compiled yet.

The edge cases are codeSize counting the NUL, maxArgs being exceeded, and a pending header error. In those cases the host must defer to the text path. Tests should check that shaped and text results agree, including error text and double formatting. They should also check that the flag is set for dividing-and-branching formulas.